Pressing the paste key while the clipboard owner is slow or silent can freeze the window for seconds. Every press made during that wait, including a held key's auto-repeats, then queues behind it and waits again. One wait should cover the presses that piled up during it.

Today the Paste command in KeyboardRouter::run calls the clipboard's plain paste() with nothing about when the key came. On X11 a clipboard read against a silent owner can block for a long time. Keys pressed in the meantime queue up, and each later runs its own paste and blocks again. I want the keyboard path to pass along the key event's timestamp. That lets the clipboard skip presses whose time falls inside the span the previous key-driven paste took. I pass key.timestamp() from filterKey through run into pasteFromKey. I don't debounce on wall-clock time in the router, because the queued events are handled only after the wait ends. Only their own timestamps show that they arrived during it.

Platform clocks are 32 bits wide and wrap, so I compare the difference as quint32. An event with the same or an earlier timestamp must not be dropped. Menu-driven paste() does not skip presses by timestamp. The header declaration of run needs the new parameter too. A test should check that a burst of presses timestamped inside a slow paste's span triggers only one clipboard read. It should also check that a press after the span still pastes.